The two firmware loader paths in the update window, for hex images and for PIC32 images, each carry their own copy of the same port handling. Before the external loader runs, the instrument's port has its settings saved and is closed. Afterwards it is reopened and restored, unless the window has closed in the meantime. The copies have already drifted: only the hex path knows to put the sensor's line back after a sensor update succeeds. I want one shared way of lending the port out and taking it back, so both loaders behave the same and future fixes land in one place.

Right now both RunHexLoader and RunPic32Loader start by fetching InstrumentPortObject(). If a port exists, they call SaveLastV24Parameter() and Close() so the external loader program can open the COM port by itself. After the program exits, each one checks that the port is non-null and that the window is not Closed(). If so, it reopens the port with Open(this, 0, instrumentCom_, true). The hex path then picks the line settings. When startMode_ is Sensor and the exit code is 0, it calls ChangeV24Parameter with B__9600, S_2, NoParity, true. Otherwise it calls LoadLastV24Parameter(). The PIC32 path always uses LoadLastV24Parameter(). The logic is duplicated, and the comment explaining the Closed() check sits in only one copy.

I'll pull this into two members, LendPort() and TakeBackPort(port, sensorLine). LendPort returns the possibly null port after saving its settings and closing it. TakeBackPort returns early when the port is null or the window is closed, and that comment moves inside it. Otherwise it reopens the port and applies either the sensor line or the saved settings. I'd rather the caller decide the line with a boolean than have TakeBackPort read startMode_ and the exit code itself. Only the hex loader is used for sensor firmware, and the PIC32 path passes false. That keeps its current behaviour exactly, and the helper doesn't have to know about loader results. The alternative is one RAII guard that reopens in its destructor. But the point of reopening differs between the two paths, since it comes before different wait.DelayTime calls, and it needs a decision that only exists after the program ends. A guard would hide that, so two explicit calls are clearer. The declarations go in the class next to the loader methods. The comment there says what "lent" means and spells out the sensor line: 9600 8N2, with NUL stripping, which is probably what the trailing true means, though I'm not certain.

Edge cases stay as they are. A null port is skipped at both ends. A window closed during the load skips the reopen, because its ports are closed for good. Ordering is unchanged: PIC32 still lends the port before its 1000 ms delay. The hex loader still decides sensorLine only on startMode_ == Sensor and exitCode == 0, so a failed sensor load restores the saved settings.

A test should pin down three things. First, a successful sensor hex load reopens the port at 9600/2 stop bits/no parity. Second, a failed sensor load, and any PIC32 load, restore the saved parameters. Third, when the window closes during the load the port is never reopened, and the lend and take-back steps are both skipped when there is no instrument port.